In the SQL window, leaving a transaction can lose its work without any question. This happens on choosing another database or closing the program. The window's pending-work flag only counts what a run itself reported. It misses rows that a selectable procedure inserts as the grid scrolls past its first rows. It also misses rows written through EXECUTE STATEMENT ... ON EXTERNAL to this same database, which go in on a connection the server opens for itself. Before closing, the window should learn from the server whether such work exists. It should then ask the usual commit/rollback question, and "Yes" should really apply that work.

Today the window knows about work through the value that HasPendingWork() returns. That value is set after runs, probably by the static ProbeWork, which counts changes and locks in the monitoring tables for this connection's other transactions. A procedure that inserts while the grid fetches changes the transaction after that count was taken. ON EXTERNAL work sits on another attachment entirely, so the count never includes it. CloseDatabase therefore sees no work and drops the transaction.

I will add a public RefreshPendingWork() that CloseDatabase calls before deciding whether to ask. If a Run job is active, it returns true without probing: a run still going on counts as work. Otherwise it settles the grid's job, and if SettleJob() fails it also answers true. If the window is disconnected, has no transaction, or already knows about work, it answers from state. In the remaining case it runs a new job kind, Probe, which is treated as a grid job so that the grid keeps its data set. If the probe is abandoned before the server answers, I set m_work, because "something waits" is the cautious answer.

For ON EXTERNAL, the pending-work SQL also has to sum the attachments the server made for itself. Those are attachments with no remote protocol, or whose remote PID is the server's own process. The catch is that other windows' server-made connections look the same. So I record the server-made connections that already exist before the transaction's first run as others', and count only the ones that appear later as ours. Both lists are copied into each TJob through NewJob. The tests should cover a procedure scrolled part way and one scrolled to its end, plus ON EXTERNAL by path and by network string. Each case is combined with choosing another database or with closing. Each should confirm the question appears and that "Да" makes the rows visible from another connection.